On a kiosk with no notification area, closing the admin screen with its close box leaves the machine unlocked with no window at all, and nothing can bring the admin screen back. In that case, closing it should return to lock mode, just as the tray's Return to Lock Mode does, saving the layout. A window that takes the admin screen's place, such as the event log, must still close it without locking.

Today ApplicationController closes m_admin in several places: startLayoutEditing, the lockRequested handler, and replaceAdminScreen when a dialog or the event log viewer takes over. A plain close from the user goes through the same path and ends in nothing: no lock screen, no admin screen, and without a tray no way back. The existing test closeBoxUnloadsOnly even asserts this, checking that butticon.lst is not written. I want to tell a user close apart from a replacing close. I'll route every internal close through one closeAdminScreen helper that sets an m_replacingAdmin flag around the close() call. An event filter on m_admin watches for an accepted QEvent::Close while the flag is clear and m_tray is null. When it sees one, it queues onReturnToLock. Queuing keeps the lock sequence from running inside the close event itself. With a tray, the close stays as it was, because the tray can bring the admin screen back.

The test should first confirm there is no tray. It opens the log through cmdLog and checks that the admin screen goes away without a lock screen and that lockCount stays 0. It then closes the viewer, fetches the returned admin screen, and closes that one. Now a lock screen must appear, not in layout editing, with lockCount 1, platform locked, and butticon.lst saved.